The table window's painted menu on the left (save as htm, save as txt, copy, close, and so on) works only with the mouse. A keyboard user cannot Tab into it, move between entries, choose one with Enter, or close the window with Esc. A screen reader hears nothing useful, because the entries have no accessible names. The menu should work from the keyboard like the main window's menus. The entry with the focus should be lit and visibly marked, and each entry should be named by its caption. The screenshot set should also show what the keyboard focus mark looks like in this window.

Today each entry in the table window's left strip is a plain Etykieta. It gets a caption, a pointing-hand cursor and link colours, and it reacts only to the mouse. It never takes the focus, so arrows and Enter mean nothing to it. Nothing names it for assistive tools beyond its caption text. The main window used to have a private PozycjaMenu class for the same kind of item. I am moving that class into a shared control so both windows build their entries the same way. The shared control should handle focus, arrow navigation, Enter activation and the lit-on-focus look. LCloseWykres also gets an accessible name, "Zamknij tabelę". Okno's showEvent has to stop the window handing its first focus to a painted entry when it becomes active, because that entry would light up as if chosen before the user pressed anything.

I prefer this over keyboard handling written separately in each window. One control keeps the behaviour, the highlight and the focus mark the same everywhere. I have to watch the edge cases. Up from the first entry should wrap to the last one, and in this window the last entry is LCloseTabele. Moving the focus away must clear the old highlight. Esc should still close the window.

The test for this window should open it, activate it and wait until it is active. Then one Tab should land on LZapiszHtml, lit and named "Zapisz jako htm". Down should move to LZapiszTxt and unlight LZapiszHtml. Enter should open exactly one save dialog proposing "TabelaWynikow.txt", which the test then cancels. Two presses of Up should wrap to LCloseTabele, and Esc should hide the window. The screenshot test gets one extra image, tabela_klawiatura.png. It shows LZapiszTxt holding the focus mark while a different entry, LKopiujTxt, is highlighted.